When a token walks, the number of squares it actually advances depends on the frame rate and time distortion. If a frame happens to end exactly on a square, that step is not counted and the token keeps walking, so it lands on the wrong square. This happens both when walking forward and when bouncing back from the finish. A roll of N should always move exactly N squares, at any frame length.

`caminar` moves the token a little each frame, scaled by the time settings from `setFps` and `setDistorsionTiempo`. I think it only counts a step once the position goes strictly past a square. A step starts 0.01 past its square. With an increment where 2.5 × inc = 0.99, the first frame ends exactly on the next integer. The crossing check probably misses that case: the token sits on the square without it counting, then keeps going as if it still had that step left. The fix should count a step when the position reaches the square, not only when it passes it. It should also snap the token onto the square, so float drift cannot add or drop a step. The same rule has to hold on the backward leg after the bounce. Making the start offset bigger or smaller would only move the problem to other frame lengths.

The test should walk 5 from the start under several fps and distortion pairs. I want one pair that lands exactly on a square, some slow and very stretched frames, and a normal 60 fps. It checks for an exact 5.0. It then puts the token at n−4 and walks 5 again. That is three forward to the finish and two back, so it must end at exactly n−3. I fill the middle squares with the value 60. I take that to be a square whose effect won't move the token, but I still need to check that. SCOPED_TRACE will show which pair fails.